The firm's field words rename commands such as the sales item and the sales menu title. Today these captions are applied only at login. When someone changes the words in the system parameters window and saves, the main window's menus keep the old captions until the program is restarted. The new captions should show in the menu as soon as the parameters are saved, and they should be applied the same way as at login. That way the two paths cannot drift apart.

In applyLogin, TFMain walks effects.captions.actions and sets each matching command's text. It then sets the "Menu_SalesAction" action's text from salesMenuTitle when that title is not empty. There is also a separate renameCommands that takes a flat QHash of name to caption. For each key it tries command() first and falls back to findChild on the object name. So there are two code paths for one job, and they behave slightly differently: renameCommands would rename any action by name, while login only touches command actions plus the one sales menu.

The system parameters window needs to push renamed captions back to the main window after saving. The cleanest approach is to pull the login loop out into a public applyCaptions(const CommandCaptions&) and have both login and the new Act_SysSet window factory call it. TFrmSysInfo then emits commandsRenamed with a CommandCaptions, and the factory connects that signal to main.applyCaptions. I could keep renameCommands and feed it a hash, but that would reproduce the looser findChild fallback and keep two behaviours alive. So I drop it and move its one test onto the struct form. The header gets a forward declaration of CommandCaptions and a comment saying when the method runs.

Edge cases: an empty salesMenuTitle must leave the menu text untouched, and a caption naming an unknown command is silently skipped. Both cases match what login already does. The test should build a CommandCaptions holding Act_Sales and a sales menu title, then call applyCaptions. It should check that the Act_SalesItem action shows the new caption with its "(&U)" accelerator and that Menu_SalesAction shows the new title.